Clearing the sample list only forgets each sample's sound buffer, so a sample still playing (especially a looping one) keeps sounding with no way to stop or release it, and events still pointing at samples linger. Also, a failed Init with a negative sample count leaves the enable flags and music volume unreset. Both should end in a clean state.

Today ClearSampleList walks g_SampleList up to g_pEndSample and calls Reset on each entry. A sample whose owner freed it while it was busy still holds a buffer, and Reset drops the pointer without releasing it. That buffer keeps playing, forever if it loops, and nothing can reach it any more. So each remaining buffer gets Release and is nulled before Reset, under the SoundGuard that is already held. Events can also still point at those samples. I free every event from index 1 up to g_nMaxEventCount whose sample is set, using FreeSoundEvent. Index 0 is skipped, probably because it is reserved, though I still need to confirm that. I also need to check that FreeSoundEvent is fine to call while the lock is held.

In Init, a negative sampleCount returns before g_FillThread, sfxEnabled, musicEnabled and musicVolume are reset. A failed re-init therefore keeps whatever the earlier session or Exit left behind. Moving the check below those resets fixes that. Tests should show that a looping sample cleared while busy is stopped and its buffer released, that no event still holds a sample afterwards, and that Init(…, -1) returns 0 with the defaults restored.